When a region of interest has a name with non-ASCII letters, its two-character label on the plot can come out as a broken byte instead of a letter, because the cut falls inside a multi-byte UTF-8 character. Names like "Fünf" or "€uro" should give whole-letter labels ("Fü", "€u"), now that plot text is drawn as UTF-8.

The ROI step labels each of the first ten switched-on regions, in PHA modes only, with the first two characters of its name. That cut is probably made by byte count. It was harmless while plot text was read as Latin-1, but the host now decodes plot text as UTF-8 and shows any byte outside a valid sequence as its Latin-1 character. A byte cut now shows a stray symbol: "F" plus half of "ü", or only two thirds of "€". I want to count characters with the existing UTF-8 helper, CharacterAt, which returns each character's byte length. I prefer it to writing a second decoder so that the label and the host agree on where a character ends, including invalid bytes, which each count as one character. Names shorter than two characters still need to work.

The test pins two cases: a two-byte letter in second place, and a three-byte character first followed by ASCII. For each, it switches the region on with that name. It then refills ColumnTop to 250, because the switch's own redraw drew the columns anew. Finally it clears the drawn texts, runs RoiStep, and checks the label found at (54 − 6, 250 − 18).